On screens with a device pixel ratio of 2, the tray icons from a language pack look blurry. The small drawing is scaled up even when the pack also ships a version drawn at twice the size. The icon should use that larger drawing where one exists, so the tray stays sharp on such displays.

Today PackIcon takes the bitmap for a given number and wraps it in a QIcon built from that one pixmap. Qt therefore has only the 1x image, and for a request at ratio 2 it can only scale it up, which blurs. The fix is to keep the 1x pixmap as the base and also look in the pack for a file named after the number with an "@2x.png" suffix. If the file is found and loads, I mark it with a device pixel ratio of 2.0 and add it to the same icon, so Qt picks it for high-density requests. I prefer this to building the icon from the large image alone because 1x screens then keep the original drawing. If the file is missing or fails to load, the icon stays exactly as it is today.

The test loads the shipped English pack and checks icons 128, 129 and 315. Asking for 32×32 at ratio 2 must give a 64×64 pixmap with ratio 2. Asking at ratio 1 must still give 32×32. This assumes the shipped pack really contains @2x files for those three numbers, which I probably need to add or confirm.